Filling the data report table for long recordings is slow: building the value texts, colours, local times and table cells costs noticeably more than it should, so large reports take a long time to appear. I want the fill to be much cheaper per sample and per cell, with exactly the same output as today. That means the same "%5.2f"-style value texts (padding, rounding, negative values, NaN and infinity), the same alarm colours, the same bold bookmark rows, and the same local clock times across daylight-saving changes.

Right now `FillDataRows` does a lot of repeated work for every sample. `ValueRule::Apply` formats each value with `QString::asprintf("%5.2f")`, which parses the format on every call. It then builds a fresh `QColor` and appends it to the sample's own colour vector, so each sample allocates its own one-entry list. Each local time comes from `QDateTime::fromSecsSinceEpoch(..., zone)`. The comment says the zone's transitions are read only once, but every call still has to resolve the offset through the zone. Each table cell is a clone of a style prototype followed by `setText`, which stores the text as a variant among the item's roles. All of this scales with samples times channels.

For value texts I plan to format with `std::to_chars` using fixed notation and two decimals, then left-pad to width five. This is locale-independent and rounds the exact binary value the way printf does, so 2.675 still gives " 2.67". I need to match a few edge cases by hand. Negative zero has to become " 0.00", so I normalise any zero to 0.0, while -0.001 must still give "-0.00". NaN is special-cased as "  nan" so the sign of a negative NaN cannot leak into the text. Negative infinity comes out as "-inf" and is padded to " -inf". The buffer must be large enough for the widest double in fixed form.

For colours, each rule holds one shared, implicitly shared `QVector<QColor>` per alarm colour plus a black one, and `Apply` assigns the right one. This is an assignment rather than an append, so I have to confirm that `colours` is still empty at that point for every sample. The `sample3` copy is taken before `Apply` runs, which is fine, but the humidity path still needs a look. I will also reserve the row vectors up front, and replace `startsWith("-->")` with a plain character check.

For cells, I want a `QTableWidgetItem` subclass that copies the style prototype and keeps its text as a member, returning it from `data()` for the display and edit roles whenever nothing is stored there. I prefer this to clone-then-`setText` because it avoids a per-cell role entry. It only holds up because the report table is neither editable nor draggable, and if anything ever calls `setData`, the stored value still wins. One catch: the prototype is currently built with `QTableWidgetItem(QString())`, which probably stores an empty display text. That empty text would shadow the member, so the prototype must use the default constructor. `clone()` has to be overridden as well, so copies keep their text.

For times, I will read the transitions of the start time's zone between the first and last sample once, then walk them forward as samples advance, producing `OffsetFromUTC` date-times. A transition applies from its exact UTC second onward. UTC and fixed-offset starts have no transitions to read, and an invalid start yields an invalid time as before. The time spec of the results changes from zone to offset. I should check that nothing downstream relies on the zone, though display and seconds-since-epoch are unaffected. This also depends on `timeZone()` giving the system zone for a local-time start, which is probably true in the Qt version used.

The tests should pin down value texts for padding, binary rounding, wide negatives, tiny negatives, negative zero, large values, NaN and negative infinity, both in the table and in `dataRows`. They should also cover Europe/Berlin recordings at a 30-minute interval across spring-forward and fall-back, checking the displayed clock times, the elapsed column, and the epoch seconds.